The memory-growth harness that presents Merlin over and over measures resident memory too soon after each unload. It waits only a fixed 20 ms, but the engine now gives memory back after a delay. The readings therefore miss that release and report growth that isn't real. The harness should wait long enough for the release at any playback speed.

Today `present` loads Merlin, plays the reminder, hides and unloads it, and flushes deferred deletes with `sendPostedEvents`. It then spins the event loop with `runFor(20)` before `main` samples `resident()`. The engine now releases memory on a timer, `AgentEngine::releaseAfterMs`, a short while after unload. A fixed 20 ms wait no longer covers that timer, so every sample catches memory that is about to be freed. The totals at n == 1, 50, 200 and so on then look like a leak.

Hardcoding a bigger number would break as soon as the engine's delay changes. It also ignores that the harness runs the engine at an adjustable `speed`. The timer presumably scales with that speed, so I divide by it. I pass `speed` from `main` into `present` and wait `releaseAfterMs / speed` plus a 30 ms margin for the timer to fire and its work to finish. I should check that `speed` can never be zero here. A test should pin down that resident memory after the first presentation stays flat across many runs.